The registry helpers (RegKeyExists, RegEnumValues, RegDeleteKeyTree) and XML loading (LoadXml) report only a plain bool. That bool throws away why a call failed, so callers and tests cannot tell "missing" from a real error. They should return a status that carries the reason. Every existing caller then needs to keep behaving as it does today.

Right now RegKeyExists, RegEnumValues, RegDeleteKeyTree and Document::LoadXml hand back a bool. Once they return a status object, any caller that tests the result as a condition will no longer compile, or will mean something different. This test file's LaunchCounter test is one of them. It asserts that the "\msgsys" key under the product key is absent before any launch is counted. I'll call .ok() on the result so the check still means "the key does not exist." Other places need the same treatment: the feature tracker reset, the cookie line builder, the registry atom plan, and the test helpers such as KeyExistsAt and TextAt.

I could add a bool-returning wrapper next to each status-returning function. I won't. It would keep two ways to ask the same question and hide the error details again. Calling .ok() at each site is explicit, and each caller keeps its current truth value. One XML test can go further and compare the returned status to a default platform::Status(), which prints the failure reason on its own. That also lets it drop the separate ParseError() message. For this file, the LaunchCounter test should still show the key absent at first and the count at 2 after two increments.